In the preparation tool's fault tests, two cases set up a trigger on the table that refuses the update of one row. One case raises rollback and the other raises abort. Each case writes the whole trigger-creating lambda out in full, so the two copies differ only in the raise kind. That duplication makes the case table hard to read and lets the two copies drift apart. I want both cases built from one shared definition, with each case stating only which row is refused and which raise kind is used. The cases' expectations must not change.

At present the case table in the test that checks that a failure of the surroundings leaves the table as it was has two entries with near-identical lambdas. Each lambda calls law.exec to create a trigger named refuse, set to fire before an update on kTable when old.SrNo equals kRefusedRow. The trigger selects raise with the message 'section is frozen' and returns an empty shared_ptr. The rollback entry expects exit code 1 and oneLineNaming("section is frozen"). The abort entry expects 0 and an empty stderr. The only real difference between the two setups is the raise keyword. That is the point of the pair: a rolled-back transaction fails the table, while an aborted statement only skips one row.

I'll add a small factory, freezeRow(srNo, raise), next to the other helpers such as oneLineNaming. It returns a std::function with the same signature the case struct already takes, so the entries can hold it directly. It captures srNo by value and raise as a const char*. That is fine because only string literals are passed, and they outlive the lambda. I prefer a factory taking a parameter over a single lambda with the raise kind hard-coded, because the two cases must differ in exactly that one word, and the factory call then states it openly.

The trigger text has to stay the same in both cases, including the name refuse, the when clause and the message, because the rollback case's stderr regex matches "section is frozen". The expected exit codes and stderr patterns stay as they are, so the tests should pass exactly as before. Any failure would show that the generated SQL differs from the inline SQL it replaces.